The link measurement that runs while auto-send is on goes wrong on a busy machine. If the window is held up for longer than the quiet spell that separates one echo from the next, it takes in two echoes at once and treats them as a single reception. The periodic timer also catches up after the stall and fires two sends close together. Either way the echoes merge, so the measured figures and the lost/corrupted counts are wrong. Measurement should stay correct when the window is stalled now and then, and a test should cover this.

Right now the measurement relies on a pause the window can observe between one echo and the next. The test table for talvenMeasuresTheLink has rows for a perfect link with 1- and 3-byte pieces, for a tenth lost with a 16 ms latency timer, and for changed bytes. Every row keeps the event loop free. When the window is held up, two things go wrong. Bytes that arrived during the stall are all read in one go, and the next send follows straight after, so its echo comes right behind the previous one with no quiet gap that endReceptionWhenQuiet could detect. Separately, autoSendTimer makes up the lost phase, so its next tick comes early and two sends go out close together. Their echoes then become one reception.

I'm fixing both in the window rather than widening the quiet spell. A longer spell only moves the threshold, and any stall longer than it would break the measurement again. For the timer, timeFunction restarts autoSendTimer after sendOnce, so the period counts from each send and sends can never be closer than one period. For the merging, sendOnce first calls a new endReceptionBeforeSend. That function does nothing if the port is closed or a parameter read is pending. Otherwise it takes in whatever has already arrived, using waitForReadyRead(0) when bytes are still coming. It then finds the newest waiting send made at or before receptionFirstAt. If the reception already holds at least that send's byte count, the reception ends there. A reception that is still short stays open, so a partial echo is not cut off early. With an empty reception the function returns without doing anything.

The test gets a new heldUp column that says how many milliseconds the window is held up every 450 ms. The existing rows get 0. A QTimer firing every 450 ms calls QThread::msleep(heldUp) on the GUI thread. It is started only when heldUp is above zero, runs while the sends accumulate, and is stopped before auto-send is turned off. Two new perfect-link rows use the 16 ms latency timer at 9600 baud with stalls of 90 and 150 ms. Each expects 40 sends, with zero lost, zero corrupted, and lowest and highest both at 0.0, which matches the other perfect-link rows. Those expectations pin down that stalls neither merge echoes nor produce phantom losses.

I still need to check how waitingSends is ordered and whether `at` shares the clock with receptionFirstAt. The reverse search depends on both.